The window tests build TForm1 from file services alone, so the window finds its start folder through the services' current folder. The window should instead receive the folder it starts in explicitly, and every test should pass the test folder that way.

Today this test calls OpenWithoutBoxes with folder.Services(), and the helper builds TForm1 from the state and those services only. The form is changing to take the start folder as a third argument, and StartFolder can supply it through PathBytes(). I could have each caller pass the services and the path separately. Handing the whole StartFolder to OpenWithoutBoxes is simpler, because the helper can then read both the services and the path bytes from that one object. This keeps each call site to a single argument, and the folder cannot be mixed up with a different set of services.

In this file the only change needed is at the call: it passes folder instead of folder.Services(). Other tests that build TForm1 directly need the path as well. The Win32 test's FilesIn probably stops overriding CurrentFolder. While I am here I am also putting the includes in sorted order. The test should still confirm that the window opens with no box when the folder holds sources, and that clicked rows get encrypted.